Two statements in the screenshot helper run past the project's line-length limit: the file-name builder in FileName and the temporary folder path in main. That trips the formatter check. They should be wrapped to fit the limit, with no change to what the program does.

FileName builds the output name from the style, the language, the ppi, a "_system" or "_start" suffix, and ".png". It then swaps spaces for dashes. In main, the temporary folder path is the temp directory joined with "keyvane_shots_" plus the process id. Both statements are formatted so that one line runs past the width limit, so the formatter flags them. This is purely a layout problem, and the logic is fine.

I'll rewrap both statements the way the formatter would. The name concatenation breaks after the language piece. The folder declaration puts its initializer on a new line. I'm not adding helper variables or splitting the concatenation into separate steps, because that would change structure just to fix width. The joined strings, the order of the pieces and the path stay exactly the same, so the produced file names and folder paths don't change. No test needs updating. Rerunning the format check should come back clean, and the existing screenshot output should be unchanged.